Several canvas and renderer test files each carry their own private copy of the same small helpers. These include building a 385-float layer list, reading one RGB or RGBA pixel out of a frame or pixmap, sending one frame of a canvas program (source canvases first, then the screen canvas), base64 encoding, and a scratch folder. The copies have drifted in name and signature, and a fix to one does not reach the others. These helpers should be shared test support that every test calls the same way, with every test still checking exactly what it checks today.

In this GPU heads-up display test file, three local helpers sit in the anonymous namespace. The first, one_layer, builds a 385-float list with a count of 1 at index 0 and one six-float layer (id, left, 0, w, h, opacity) after it. The second, send_frame, renders each source canvas of a program at its size (16 wide for sprite_canvas, otherwise 32, and 16 high), then renders the screen canvas under a given id. The third, rgb_at, reads three bytes at (x, y) from a FramePixels. The screen layers test has the same list builder under the name layer_list, taking any number of layers and an optional count override, and its own pixel reader called at. The incremental redraw test has run_frame, which is send_frame hard-wired to screen_canvas. The image and text sprite tests each have an RGBA reader for a Pixmap.

The problem is plain duplication. Each file rewrote the same thing slightly differently, so a change to the layer list layout, such as its length of 385 or six floats per layer, would have to be made in several places. I want one place for each helper, in the shared test namespace.

The program header is the natural home for the frame renderer, because CanvasProgram, sources, sprite_canvas and canvas_programs already live there. I will add render_program_frame there, taking an explicit id so that this file can pass 1 and 2 and the redraw test can pass screen_canvas. That header then has to include the canvas runner and native state headers for render_canvas and NativeState. The layer list builder becomes test::layer_list, taking a vector of test::Layer, a six-float record, and an optional count. I am choosing the general form from the screen layers test over one_layer, because the general form covers both uses. The layer-count test also needs to pass 70, NAN and -3 as the count. Pixel reads move to shared helpers: rgb_at for frames, and test::pixel_at for pixmaps, from a pixel header that the sprite test now includes. The audio decode test's base64 encoder and scratch folder go to shared support as well, with a temp dir header.

Rewriting the call sites here needs care so that behaviour stays identical. Every one_layer(id, w, h) becomes layer_list({{id, 0, 0, w, h, 1}}). The call with an opacity becomes {1, 0, 0, c.layer_width, 100, c.opacity}, keeping left at 0 and the third slot at 0, as one_layer had it. The empty list used to age sources out was a bare vector of 385 zeros. It becomes layer_list({}), which should give the same 385 zeros with a count of 0, since the count defaults to the number of layers. I need to confirm that the shared layer_list still sizes the list to 385 and reads the count the same way. Otherwise the source_max_age test quietly changes meaning.

The local using test::layer_list keeps the call sites short. The unqualified rgb_at calls in this file and in the screen layers test must resolve to the shared helper, so I still need to check that it is declared in a header these tests already include. It is probably the renderer test fixture's header, next to first_difference and frame. The sprite test compares pixel_at's result to a std::array<int, 4>, and the image test assigns it to an Rgba. The shared pixel_at therefore has to suit both uses, probably through overloads or a return type that converts.

No new test is needed. The existing tests pin the behaviour down. The GPU-versus-CPU frame comparison, the deferred canvas fallbacks, the whole-texture upload count of 40 × 40, the source lifetime counts, the layer-count caps and the incremental redraw equality must all pass unchanged. Those results show the shared helpers produce the same inputs and reads as the copies they replace.